Model aliases come from a YAML document embedded in the binary. It is parsed on first use, and a bad document makes the process print an error and exit. Test suites also have to load the config explicitly before they run. I want the alias tables to be fixed when the program is built, so a broken alias file fails the build rather than a running process. Lookups should need no parsing at startup. The build step must reproduce every alias byte exactly, including quotes, backslashes, control bytes and non-ASCII bytes.

Today `builtinTable()` parses `kAliasYAML` with `parseAliasConfig` inside a function-local static. If parsing fails, it writes the error to stderr and calls `std::exit(1)`. The reverse map is built at runtime by `reverseModelAliases`. Fixtures such as `Aliases` and `ModelsClient` call `mustLoadAliasConfig()` in `SetUpTestSuite` so that this happens up front. That leaves a yaml-cpp dependency and a fatal exit path in the running program.

My plan is to keep the YAML reading for the build step and have it emit C++ source: constexpr `std::array<AliasPair, N>` tables named `kExact`, `kReverse` and `kPrefixes`. The runtime then includes `models/alias_data.hpp` and finds entries with `std::lower_bound`. For that to work, the emitter must write each table sorted by the key it is searched on. `kReverse` keeps (display, backend) pairs but is ordered by backend. I am not embedding the YAML and validating it in a build-time test, because the program would still parse text at runtime.

The risky part is the string literals. I will escape quotes and backslashes. Every non-printable or non-ASCII byte becomes a three-digit octal escape, and so does '?', to avoid trigraph sequences. Octal escapes stop after three digits, so a following literal digit such as the "9" after `\377` is not absorbed, which a `\x` escape would do. The test should assert the exact emitted text for a key mixing all of these, check that entries are sorted, and cover a prefix row. The existing failure test on `parseAliasConfig` stays. The `mustLoadAliasConfig` calls come out of the fixtures.